The fuzz harness for the register-image build is slower than it needs to be. Every input refills both 64 KiB buffers (the configuration and the image) with 0xFF, which costs more under the sanitizer than scanning a short text. Its check is also weak: the image past the written records is compared with erased flash only when the build succeeds. A failed build that writes stray bytes further along goes unnoticed. I want each input to cost about as much as its own size. The untouched part of the image should be checked on every run, failed or not.

Right now `LLVMFuzzerTestOneInput` keeps static `config` and `image` vectors. On every call it memsets all of both to 0xFF, copies the input into `config`, and calls `BuildRegisterImage` with `ReadFromMemory`. The check that everything from `length` onward equals `Erased()` sits inside `if (length >= 0)`. So the full-buffer memsets are paid on every input, and when the result is `SETUP_E_REG_FILE` nothing at all is said about where the image was written.

I'll fill both vectors with 0xFF once, at construction. I'll also remember how much of each the previous input dirtied, so the next call only refills that prefix. For `config` that amount is simply `size`. For `image` I need to know how far the build actually wrote. A separate scan for the last non-0xFF byte would cost what I'm trying to save, and it would miss bytes written as 0xFF. What I can measure is the reader. The build writes a tag byte and then whatever the reader serves behind it. So I wrap `ReadFromMemory` in a lambda that records the furthest end offset it serves, `dest - image.data()` plus `n` when `n` is positive. That value, `served`, becomes `imageUsed` for the next input. A failed read adds nothing beyond its start offset. The tag byte sits before `dest`, so it stays inside the prefix. The wrapper assumes `dest` always points into `image`, which is probably true but worth a look.

With `served` in hand, the tail check works on every path. I check that `served` does not exceed `kConfigLimit`, then that everything from `served` to the end matches `Erased()`. On success I additionally check that `length` equals `served`, which ties the reported length to what was really written. Since `imageUsed` is assigned before these checks, an out-of-range `served` aborts at the check before the next call could memset past the buffer. `ScanLinesAndTokens` still scans all of `config`. Its tail is 0xFF as before, so its input does not change.

The parsing helpers are probably being reworked for speed alongside this, which the harness exercises too. What the fuzzer should pin down: a long input followed by a short one leaves no leftover bytes in either buffer. A failing build leaves the image past its furthest served byte erased. A successful build's length equals the reach of the reader.